Every time a cached assignment statement runs, its value text is read again, even when that text is a lone number or a plain literal whose value never changes. A self-append of constants already skips this re-reading, but the ordinary "X = 5" or "X = "text"" case does not. Assignments inside loops should not parse a constant value each time. What the text alone determines should be worked out once, when the statement is first decoded, and reused on every run.

Today the decoded assignment carries several loose facts: whether it is a self-append, a compiled expression for the value, and a constant tail for self-appends of constants. AssignValue takes these as separate arguments: an int that is -1, 0 or 1 for self_append, a raw CompiledArgument pointer, and a string pointer for the tail. A plain constant value has no fast path at all. It goes through EvaluateCompiledArgument or ArgumentValue on every run. Adding one more parameter for that case would make the signature worse still, and the callers already have to stay in step about which facts they pass.

So I will gather everything into one struct, AssignmentPlan, built once by PlanAssignment. It records self_append, and either constant_tail plus tail, or constant plus value and mark. Otherwise it holds a compiled argument. The decoded cache entry then holds a shared_ptr to the plan, and AssignValue takes a nullable plan pointer. When the pointer is null, it falls back to IsSelfAppend as before. IsSelfAppend and ConstantAppendTail become internal to the implementation file and come out of the header.

For the constant case I accept an optional leading minus followed by a number, with its mark "e". I also accept a literal without a sign, but only when IsPlainLiteral says it is plain, so that expanding it once is correct, and its mark is "s". Anything after the constant, such as "5 + X", leaves the cursor short of the end, so the statement falls back to compiling. The constant path must still set LastMark. Tests should cover a negative number, a plain text, a non-plain literal, a constant followed by an operator, and a reused cached statement giving the same result and mark.